The libFuzzer entry point carries a separate helper with its own error printing and abort just for an unknown target name, next to the handler that already reports failures. It should have one reporting path, so a misnamed target reads like any other fuzz failure.

Today LLVMFuzzerTestOneInput calls the_target(), an anonymous-namespace helper. It looks up KUV_FUZZ_TARGET once through find_target into a function-local static. If nothing matches, it prints "no fuzz target named …" and aborts. Separately, the body wraps target.run in a try that catches std::exception, prints "fuzz target %s: %s" and aborts. That gives two report-and-abort paths for what is really one kind of failure.

I'll drop the helper and keep a static const pointer from find_target inside LLVMFuzzerTestOneInput. Inside the try, a null pointer throws std::invalid_argument so the existing catch reports it. The lookup still runs once. Only the null test repeats on each input, which is cheap. A bad name still aborts on the first input, now with the shared prefix. std::invalid_argument needs <stdexcept>, and the includes still need a look to make sure it is there. find_target keeps returning a pointer or nullptr, so this fits the reworked target table. A build with a bogus KUV_FUZZ_TARGET should abort with that message on its first input.